The test sources have drifted from the project's formatting style. Trailing comments in one rename test's case table no longer line up, and other test files disagree on brace placement and line breaks. I want the tests reformatted to one consistent style, with no change in behaviour.

In the `RenameChangesTheEntryOnlyWhenNoEntryHoldsTheName` case table, the trailing comments after the first three `Case` entries do not share a column. The "a" rows are padded further than the "Дуб" row, and counted in characters the comments miss each other by one. The padding was probably worked out by hand or by byte count, and the Cyrillic text is two bytes per character. I will not hand-tune the spaces again. I will run the formatter, which lines the comments up again and leaves two spaces before the longest entry's comment.

The same pass touches the other test sources. It puts function braces on their own line, breaks one-line range-for bodies, sorts using-declarations, wraps an over-long for-range initializer, puts one table entry per line and drops a stray blank line. Only whitespace and ordering change, so the existing tests are the check: they should build and pass unchanged.